Several test files build the same match settings by hand for a rack: they start from the defaults, set `chaoticRack`, set `rackSize` to twice the diamond edge, and often set `arenaHalfSize`. The `2 * n` rule and the field list are copied in many places, so a change to how a rack is described would have to be tracked down in every copy. The same goes for activating a pocket at a given centre. I want one shared way, reachable from every test, to describe "a rack of edge n, chaotic or not, in an arena of this half size." The chaotic-pockets tests in this file should use it, with no change in behaviour.

In this file, `setUp` changes only `chaoticRack` and `rackSize` on the `TestGame`'s existing settings. The `LayOutPlayableRound` and `ChaoticPockets` cases each build a `MatchSettings` from `defaultMatchSettings()` and then set the chaotic flag, `2 * c.n`, and `c.halfSize`. The pass-equality and aim-search tests in other files repeat the same block, and the scoring tests the two-line pocket activation. I am putting a small helper in a shared support header that takes the edge, the chaotic flag and the half size and returns the settings. I prefer that to a local helper in each file, because those files would each end up with their own copy again. That is already what happened with `addPocket` in the aim-search file.

The delicate spot is `setUp`. It now replaces all of `table.settings` instead of changing two fields, and it passes 500.0f as the half size. This keeps behaviour only if `TestGame` starts from the default settings and the default arena half size is 500. The diamond test in the pass-equality file, which also passes 500.0f for what used to be defaults, depends on the same assumption. I still need to check both before relying on it. If `TestGame` adjusts its settings in its constructor, those adjustments would be lost. In the two loop tests the settings are never changed after they are built, so they can be `const`.

No new test is needed. The existing cases cover this: `layOutPlayableRound` must still give the same repeat counts and last-resort layouts, and the fast placement must still match the one-by-one placement for every seed. Those expectations should pass unchanged, which shows that the helper builds the same settings as the hand-written blocks it replaces.